The element-access helpers for the sparse matrix code live in an anonymous namespace inside the dense-product source file. They read a vector element as real or complex and write a result vector back as real or complex. Other sparse sources, such as the upcoming sparse product and sum, need the same logic. Today they would have to copy it. The helpers should be shared once across the sparse code, and the dense products should keep behaving exactly as they do now.

Right now `TSparseMtx1::DenseProduct` relies on two file-local templates. `Elem<T>` returns element k of a `TVec` as double or `std::complex<double>`; a real element read as complex gets imaginary part 0. `Store` sizes Y, complex when T is `TC`, and copies the accumulated `out` vector into it. The real branch uses `std::copy`. Because both sit in an anonymous namespace, nothing else can reuse them. The new product and sum messages probably mean another sparse source will soon need the same reading and writing. The sparse code already has an internal header in `tarnel::detail` for helpers like `KeptValue`, so I'm moving `TC`, `Elem` and a renamed `StoreElems` there. Giving it a more specific name than `Store` keeps a generic name out of that shared namespace. The header then needs `<complex>`, `<vector>`, `<type_traits>`, `<cstddef>` and the vector class header.

In this file I include that header, pull in `Elem` and `TC` with using-declarations, and call `detail::StoreElems` where the code called `Store`. The real path now assigns each element in a loop instead of using `std::copy`, which gives the same values. Tests should pin down a real product and a complex product, including a real matrix times a complex X. They should also confirm that Y comes out complex exactly when T is complex, and that an empty output gives a zero-length Y.